Times in seconds have no shared text form. Something is needed to print a microsecond count as the shortest seconds text that reads back exactly, with no exponent and no trailing zeros. The digit limit after the point should be shared with whatever reads times back, so the written and read forms match.

This header declares round-trip formatters for doubles and floats. They are not suited to times. A time is a whole count of microseconds, so any text form of it must be exact decimal and must never use an exponent. Going through a double could also lose precision on large counts. I am writing the formatter on integers instead. It divides by 10 to the power kSecondsDecimals to get the whole seconds, pads the remainder to that many digits, and trims trailing zeros. When the remainder is zero it returns the whole number alone, so 0 gives "0".

I am putting kSecondsDecimals in this header so that the new ReadSeconds reader and SecondsText can share the same value of 6. For negative counts I take the magnitude as an unsigned value so that INT64_MIN still works, and I put the sign in front myself. The header also needs <cstdint>. Tests should check "0", "6.5", "0.000001", "-2.25", an input like -1 that gives "-0.000001", INT64_MIN, and that output fed back through ReadSeconds round-trips.